The message window header describes its own cell states and draw order, but says nothing about who owns the window or how the rest of the engine uses it. Someone reading it cannot tell where the window lives, which callers place and show it, or how text reaches it. The header should say so, as the sound mixer and part sprite headers now do.

The header comment today covers only the inner cycle. A cell is placed (state 1), drawn (0) and marked again (1). The render pass calls MarkDirtyGlyphs and Draw after the layers unless textHidden. It says nothing about ownership or outside callers, and I want a short block on how the class sits in the engine. It should sit next to the matching blocks I am writing for the mixer and the part slots. I am keeping it as comment text rather than splitting the class or adding accessors, since nothing in the behaviour changes. The facts I mean to state are these: CEngineBase::messageWindow is null until a script opens it, and the placing calls are Setup, SetTextOrigin, SetSpacing and SetLineLimits. Visibility goes through SetVisible and textHidden.

The point most likely to trip a reader is that typing adds only kind 0, present-only, dirty rectangles, so it never makes the compositor redraw the layers. That claim, along with the TRANS_MODE anti-alias level and the MESSAGE_SADOW shadow, needs checking against the code before I write it down, and I keep that constant's spelling as it is. I also want to note that RenderTextToImage and RenderLabelToImage feed the backlog, choices, labels and the name plate. Glyphs pass through a private one-bit bitmap and are clipped to their target. There is nothing to test, only a build to confirm the header still compiles.